The 1U and 2U rack files each have an anonymous-namespace helper with the same generic name, Build, which turns a module description into a panel. This is confusing when reading, searching or debugging, and it can collide if the files are ever combined into one translation unit, such as a unity build. Each helper should have a distinct name that says what kind of panel it produces.

Right now Rack2U's constructor adds an empty Panel2U for each slot in layout.slotCount. Then, for each entry in layout.modules, it calls an anonymous-namespace Build function that switches on m.face and returns a ModulePanel. Rack1U has a helper with the same name and signature. Anonymous namespaces keep the two apart only while they are separate translation units. If the sources are ever concatenated, the identical definitions clash. Even without that, a stack frame or grep hit saying "Build" does not tell me which rack it belongs to.

I'm renaming rather than merging. The two helpers make different panel types, so a shared helper would need a template or a size parameter, and that is more than this needs. Panel2UFor and Panel1UFor name what each returns. Each helper has one caller, the constructor loop, so that call is the only other update. This is only a rename and behaviour stays the same. A test would build both racks and check that the module panels and empty slots come out as before.